Saving settings file writes breaks ordinary setups. A settings file that is a symbolic link to a shared file becomes a private copy. A file with hard links loses them. A file owned by someone else, but writable by this user, changes owner. A file in a folder the user cannot write cannot be saved at all. The write-permission check only looks at the owner bit. Two programs saving at the same time share one temporary name. A file saved as UTF-8 with a byte-order mark reads its first section wrong. Settings must reach the real file, keep its links, owner and rights, and survive concurrent writers and readers.

Today `load` checks that the file exists, reads it whole with `QFile` and hands the bytes to `parse`. `saveAs` refuses a file whose `WriteOwner` bit is clear. It writes `toBytes()` to the fixed name `fileName + ".tmp~"`, copies the old permissions onto it and renames it over `fileName`. Every weakness follows from that rename and that bit test. Renaming over a symbolic link replaces the link with a regular file. Renaming over a hard-linked file detaches it from its other names. The new file belongs to whoever wrote it. A folder without write rights rejects the temporary file, so the save fails even when the file itself is writable. The owner bit says nothing about group or other rights, or about root. Two processes saving together write to the same `.tmp~` file.

I keep the write-beside-and-rename approach, because a crash or a full disk then leaves the old file intact and a reader sees either the old file or the new one. The existing comment explains why `QSaveFile` is not used: its sync on every commit makes a batch of writes slow, and that reason still holds. Instead I work at the POSIX level. First I resolve the write target by following symbolic links with `lstat`/`readlink`, up to a depth limit, and resolve relative targets against the link's own folder. I refuse anything that is not a regular file. I ask `access(W_OK)` whether the write is allowed, so the system decides for owner, group, others and root. The temporary file comes from `mkstemp` in the target's folder, with a hidden, unique name per write, so concurrent writers never collide.

`mkstemp` creates the file with restrictive rights, so I `fchmod` it. For an existing file I copy the old mode. For a new file I use 0666 minus the umask, read by setting the umask and restoring it at once. If the old file belongs to another user or group, I try `fchown`. When that fails, replacing the file would hand it to this user, so I drop the temporary file and overwrite the original in place. In-place writing is also the fallback when `mkstemp` fails, for example when the folder is not writable, and it is the only path when `st_nlink > 1`. An in-place write truncates after writing, so a reader could see a half-written file. The writer therefore holds `flock(LOCK_EX)`, and `load` now opens the file with `open` and holds `LOCK_SH` while reading. That is why `load` moves off `QFile`. A missing file (`ENOENT`) still yields an empty copy and success, while any other open or read error returns false without parsing.

For the byte-order mark, `parse` strips the three mark bytes and decodes the rest as UTF-8. If the decode succeeds, it converts the text to the store's code page with `ToCp1252`. If the decode fails, it keeps the stripped bytes as they are. Either way the file is written back in the store's own encoding, without a mark.

I also add a process-wide atomic counter that goes up only on a successful write, by rename or in place, and is exposed as a static accessor. It lets a start-up test check how many writes reach the disk. Whether start-up really batches its defaults into a single write depends on its calling code, which still needs a look. Several one-line bodies get reformatted along the way, with no change in behaviour.

Tests should cover these cases. Saving through a symlink, including a chain of links and a relative one, keeps the link and changes the shared file. A hard-linked file keeps its link count. A writable file in a read-only folder is saved in place. A file without write rights is refused. A directory at the path is refused. A missing file loads empty. A file with a mark reads its first section correctly and is written back without the mark. New files honour the umask.